The per-sample benchmark suite measures the Spring and Cathedral reverb algorithms but not the Infinite and Expand reverbs. That means we cannot see or track their per-sample CPU cost. Both should be benchmarked the same way as the existing reverbs.

The benchmark file already has a generic runAlgorithm template, and BM_SpringReverbPerSample and BM_CathedralReverbPerSample each wrap it as a one-liner that gets registered with BENCHMARK. The InfiniteReverb and ExpandReverb algorithms are never included here, so they have no coverage. The fix is to follow the same pattern. I include their headers next to the others, alphabetically. Then I add BM_InfiniteReverbPerSample and BM_ExpandReverbPerSample right after the Cathedral entry, ahead of the octave generator benchmark.

Going through runAlgorithm rather than writing custom loops keeps all reverbs measured under the same conditions, so their numbers can be compared. The one thing I still need to check is that both classes fit whatever interface runAlgorithm assumes. That probably means a prepare/reset step and a per-sample process call with the same signature the Spring and Cathedral reverbs use. If either class differs, it won't compile, and I'd adapt the template rather than special-case one algorithm. Once it builds, the two new benchmarks should show up and run alongside the existing ones.